The grid's in-place cell editing has two gaps. When an error box or popup takes focus while a cell is open, the cell should stay open as it is. A text field's declared size should limit what the user can type, while longer stored text is still shown in full.

Today DBGrid, a QTableView, puts the dataset into edit state on the first change typed into a cell. Leaving the cell or posting writes the text into the field. If the field refuses the text, the data layer's error is raised and the cell stays open. Focus loss counts as leaving the cell, though, so probably the error box that refusal raises, or any popup, pulls focus away and triggers another commit, or closes the editor on text the user has not finished. Separately, nothing caps typing at the field's declared size, so the user can enter text the field cannot hold.

I will treat focus that moves to a popup or modal window as not leaving the cell. Only a real move within or out of the grid should commit. The class comment needs to state this. The editor gets a maximum length from a text field's size. Text already stored beyond that size must still be shown whole and not cut when the editor opens. Tests should cover three cases: a refused value whose error box does not re-commit or close the cell, typing stopping at the declared size, and a stored longer value appearing untruncated.